Error construction in the removal-list reader is wordy and doesn't match how errors are built elsewhere. Wrapping a concrete error into a shared error pointer currently means naming the error type as a template argument at every call site, so the same idea is written several different ways. We want one uniform, type-deduced way to turn an error value into a shared error or a failed result.

In this file, `line_error` and the UTF-8 check inside `finish_line` build errors with `platform::make_error<platform::MessageError>(...)`. The two failure paths in `read_removal_lines`, for `open_fd` and for `read_some`, use `platform::fail<platform::OsError>(...)`, which spells out a type the compiler already knows from the expected's error. The sibling files are moving to a style where you build the concrete error value and hand it to `platform::share` to get the pointer, or pass it straight to `platform::fail`, which probably deduces the type and wraps it. I'm converting this file to match so the explicit-template forms can eventually go away.

The change is purely mechanical. The message text stays exactly the same: "removal list line {}: '{}' {}" and "stream did not contain valid UTF-8". Control flow is unchanged too. What I need to check is that `fail` with no template argument accepts the `OsError` carried in `fd.error()` and `n.error()` and yields the same `ErrorPtr`-based unexpected. A test should pin down that a missing file still surfaces as an OS error with its errno, and that invalid UTF-8 and bad lines still produce the same messages.